The vote and the sign-in each carry their own copy of the same machinery: a second-by-second countdown, and a closing cycle that sends the end command, waits for the link to report the cycle finished or for a time limit, then sends ControlEnd after a delay. The copies live behind timers known only by numbers (timer 1 to 6 here, up to 10 in the sign-in), which makes them hard to read and easy to let drift apart. Both sessions should share one countdown and one closing cycle, and name their remaining timers by role. Behaviour must not change.

Today VoteSession builds six timers in its constructor and keeps them as m_timer1 to m_timer6. Timer 1 drives countdownStep, which lowers m_countdown (never below zero), emits countdownChanged, and calls end() on the step that reaches zero. end() returns false unless the state is Collecting. Otherwise it stops the countdown and forces it to zero, stops the refresh timer, clears m_link.votePollDone, requests the vote end command and starts timer 5 with closingLimitMs(). From then on two paths race. Link::voteCycleFinished reaches closingCycleDone, which clears votePollDone again, stops timer 5 and finishes. If timer 5 fires first, closingLimitReached finishes and emits the closingCycleLost message. Both paths check for the Closing state. finish() starts timer 6, and controlEnd then requests ControlEnd for VoteEnd, goes Idle and emits finished.

The sign-in repeats the same pattern with different numbers: timer 8 for the closing limit, timer 7 for ControlEnd, timer 10 for the countdown, and signInCycleFinished as the link signal. Two copies of a close-with-a-deadline protocol is the real problem. A fix to the poll flag or to the limit handling in one session can easily be missed in the other. So I am pulling the protocol out rather than only renaming the timers.

I will put the close into a ClosingCycle object. It is built from the link, the timer service, the link's finished signal (a pointer to a Link signal), the ControlEnd command and the ControlEnd delay. It probably owns the poll-flag reset and the limit timer. It takes the end command in close(), reports closed(bool inTime), and on endControl() waits out the delay, sends ControlEnd and emits controlEnded. That lets closed() and controlEnded() in the session drop their bookkeeping: closed finishes and emits the lost message only when inTime is false. closingLimitMs() simply asks the cycle for its limit.

The countdown becomes a Countdown with a step length and a RunsOut policy, emitting stepped and ranOut. The two sessions really differ here. The vote closes on the step that shows 00:00, so it uses OnZero, and I keep the comment saying so at the connect. The sign-in uses StepAfterZero. A single hard-coded rule would break one of them. That is the reason for a policy and not a plain helper.

Other edits follow. m_countdown becomes the object, countdownText reads left(), and start() calls set(). Link's unitCount turns into a function, so countKeys calls unitCount(). The sign-in's signedIn is compared as a bool, which probably means the unit type changes too. The headers lose the numbered timers. The remaining timers get role names, and the comments keep the old numbers for anyone matching them against older documentation.

There are edge cases I need to check. The old end() set the count to zero explicitly. I have to confirm that Countdown::stop leaves left() showing zero, or the closing display could show a stale figure after a manual end. The old state guard in closingCycleDone also ignored a voteCycleFinished arriving outside Closing. ClosingCycle must only react while its own close is pending, so a stray finished signal or a late limit timer does nothing. Tests should run in virtual time and cover several things. The countdown must start the close on the 00:00 step for a vote and one step later for a sign-in. A finished signal before the limit must finish with no message. Hitting the limit must emit closingCycleLost once. ControlEnd must go out only after its delay, followed by Idle and finished. A second end() during Closing must return false.